The dipping test fixtures leave too much room for mistakes to hide. Neither dipping chain has the manual box, so no test can check that its keys are held while a dip runs and released afterwards. Both dippers get the same maximum speed, and both troughs hold at the same 100 mm, so code that mixes up dipper 0 and dipper 1, or trough 1 and trough 2, still passes. The alternate-head plant's dippers also always land exactly on their set value, so a dipper that stops early on an end switch cannot be tested. The fixtures should make each of these cases visible.

Right now the single-trough chain is just the barrier, balance and dipper addresses, and the alternate chain adds the second trough, the second dipper and the head at 0xE0. No manual box is on the scripted server in either chain, so any hold or resume the engine sends to it has no device to reach and nothing to count. I want to add kManualBox to the end of both vectors. Putting it last keeps the DipChainIndex values (kSingleDipper 2, kAltDipper0 4, kAltDipper1 5, kAltHead 6) valid, since they index into these vectors. Inserting it anywhere earlier would shift those indices and break every setReading call that uses them.

prepareDipping sets Dipper0MaxSpeed and Dipper1MaxSpeed together to 100. With equal values, a test that reads Dipper1Values.upperLimit and gets 100 cannot tell whether the engine used dipper 1's capability or dipper 0's. I am giving dipper 1 a maximum of 90 and leaving dipper 0 at 100. The alternate start test then checks both upper limits separately. Any existing assertion that expected 100 on dipper 1 has to be updated, and I still need to look through the alternate dipping tests for others like it.

holdBothTroughsASecondApart has the same weakness: both troughs target 100 mm and both barriers are set to stand at 100. I am putting the two positions in a kHeldPosition_mm array, 100 for trough 1 and 80 for trough 2. The same value then drives both TargetFwd and setBarrier, so each trough still reaches its own target and holds it. Because the array sits in the header, callers can compare against it instead of repeating the numbers. The existing callers that assumed 100 for trough 2 need checking.

AltPlant's follow step currently puts each alternate dipper exactly at its set point. That means the path where a dipper runs into an end switch before reaching its target never happens in these tests. I am adding stopShort(dipper, by_mm, status), which stores one offset and one status per dipper. follow then passes setPoint plus that offset, along with the status, to setDipper. The default pair is zero and zero, so plants that never call stopShort should behave as before. Whether that holds depends on setDipper accepting a status argument and treating 0 the same as its old default, and I still need to confirm that. The offset is simply added to the set point. A dipper heading downward to a negative set point therefore needs a positive offset to stop short, so the sign is up to the caller. The header comment should describe the behaviour without claiming more than that.

Nothing changes for a plant with followDippers cleared or with no Dipper0: the early return comes before any dipper is set. The head reading stays position_ | clips_.

The tests should pin down several things. The manual box should get exactly one hold, and after a finished run exactly one resume, in the single, alternate and barrier runs. Each dipper's upper limit should match its own maximum speed. Trough 2 should reach and hold at 80 mm, not 100. A dipper stopped short with an end-switch status should leave the state machine's limit, target and panel correct at each state. The alternate tests' step checker, which records every state the first time it is seen, is meant to use these fixtures for exactly that.